The "source:line,column" prefix on error messages is built twice: once in the commands error prefix, and once in the description errors. Each copy has its own right-aligning lambda. If one copy changes, the two can drift apart and messages would stop matching. One shared formatter should produce identical output everywhere.

Today `errorPrefix` picks a source name from `at.source`. That is a fixed path string for univ5 and common7, and `core::deviceSourceName` for device. It then appends ":" plus the line right-aligned to width 4, "," and the column right-aligned to width 3, using a local lambda that pads with spaces. `descriptionError` in the other file has a near-identical lambda and the same widths. I want one function in core, `core::sourcePosition(name, line, column)`, behind a new header, that both callers use. The width and padding rules then live in one place.

Numbers wider than the field must not be padded or cut, which the current `width > size` guard already handles, so the shared version has to keep that behaviour. A test should pin the exact spacing for short and long line and column values. It should also pin the device, univ5 and common7 names.